The till program a package installs may be a Windows executable. Today its desktop, menu and Quick Launch launchers name it directly, so clicking them does nothing on Linux. Such launchers should start the program through wine. The workstation log should note this, including when wine is not installed yet.

Right now CreateShortcuts takes the target's folder as the working folder and asks Launchers::Create to write the same name, target and folder in the desktop, start menu and Quick Launch places. It always returns true. A Windows .exe named in an Exec line can't run on this system. So I need to detect a Windows program and let the launcher carry a runner. Going by the extension isn't enough, because a native script can be called lumcaisse.exe. I'll read the first two bytes and check for "MZ" instead. The path is Windows-1252, so it gets converted with Utf8FromAnsi before the file is opened. A short or missing file counts as "not Windows".

The Create signature changes to take a Launcher struct that carries the runner. XdgLaunchers has to write "wine <target>" for it. I'm reworking the escaping anyway, so the folder names get escaped the way the Desktop Entry rules ask, including "%", "$", quotes and backslashes. CreateShortcuts gets an optional log callback, and WorkstationOperations passes log_.Write into it. When wine isn't on PATH the message says so, but the launcher is still written. Tests should pin a few things. An MZ file gets "Exec=wine …" and exactly one log line. A shell script runs as it is and logs nothing. A folder with awkward characters passes desktop-file-validate.